Tracking ignores Earth orientation data. The window and the table can already use an IERS finals2000A file for UT1 − UTC and polar motion, but tracking always treats UT1 as UTC with no polar motion. That means its Doppler figures can differ from the ones the table shows for the same instant. Tracking should use the EOP file the window holds when Start is pressed, and from the command line it should accept --eop the way the table does.

Right now the TrackingPanel only knows the two StationInputs. Options() builds the TrackSettings from them, and FiguresAt calls sky::DopplerAt without any model, so UT1 is taken as UTC. To fix this the panel needs access to the window's ModelBox. I'll add it as a const pointer parameter that defaults to null, and SkyWindow will pass model_ in. When Options() runs, it takes model().eop if a table is there. It copies that table into a shared_ptr<const EopTable> instead of keeping the raw pointer. The reason is that the worker thread keeps its own copy of the settings while the user might load a new file or drop it in the window, and a pointer would then dangle. A shared_ptr keeps the copies a session makes cheap, since a table can be large. If there is no model or no table, eop stays null and the old UT1 = UTC behaviour continues.

The session also has to pass s.eop.get() into FiguresAt, which builds a SkyModel with Swiss Ephemeris and that table. The tracking command line needs --eop too. It goes through the table's own parser, so both report errors the same way. Tests should check that a panel with a loaded table puts a non-null eop in the Options() it returns. They should also check that this copy is unchanged after the model swaps its file. Finally, FiguresAt should give different shifts with and without a table.